The TagStore keeps its records in one contiguous array. When the store grows, the whole array can be copied, and during that growth memory briefly doubles. Records should stay where they are as the store grows, and appends should stay cheap without those copies or the memory spike.

Today records_ is a std::vector<Record>. It holds live and free records in no order, and free_records_ lists the indices that can be reused. slots_ refers to records by int32_t index and the key index by stamp, not by pointer, so a chunked container that offers size, operator[] and push_back can replace the vector without changing any lookup. When the vector grows, it reallocates and moves every Record, and the old and new buffers exist at the same time. I will add a small ChunkedVector with fixed chunks of 512 behind a table of unique_ptr arrays. Elements then never move, and indexing costs two loads. The free list stays as it is, so removed records are still reused. I am keeping this over a deque because its growth and chunk size are under our control.

Renumber builds a packed copy and then swaps or moves it into records_. That copy has to become a ChunkedVector too, and it needs a reserve that sizes only the chunk table. Other uses of records_, such as clear, emplace_back or iteration, probably need checking against the smaller interface. Tests should cover more than 512 records, a reference held across many pushes, and Renumber after removals.